The late allpass stage in the model voice front end is costly at render time. It runs its four retunable allpasses one after another for every sample: left through stages 0 and 2, right through 1 and 3. The two channels' chains do not depend on each other, so they should be processed side by side to cut the per-sample cost. The audible result must stay the same, both in normal play and after a clear or re-prepare.

Today render() builds a small lambda that calls lateAllpasses[k].process with the row's gain from kLateAllpasses, the sample rate and params.decay. It then nests the calls so L goes through 0 then 2 and R through 1 then 3. Each channel is a strict two-stage dependency, but the two channels are independent. Running them one at a time wastes that. I want to hand both chains to an allpass bank that steps them together and fills an output slot for every allpass. The final outputs of the L and R chains are slots 2 and 3. The allpasses themselves stay as the lateAllpasses array, and the bank reaches them through an accessor. So rewindAllpass and any other per-allpass code keep working, and there is still only one copy of the delay state. The bank wants the gains as a flat array. Rather than retyping the numbers, I derive that constant from the kLateAllpasses rows, so the table stays the single source of truth.

The bank probably keeps its own settled or cached state. That means clear() must unsettle it right after rewinding the allpasses, or stale state could leak across a reset. The header's note says prepare() should do the same, and I still need to check that prepare does this. A test should compare the new path with the old serial chaining sample for sample. It should also cover a decay change mid-stream, the output after clear(), and the gain-to-index order. Otherwise a channel or stage mix-up could slip through.